The Signal tab in the main window has no window-level test. Nothing checks that its figures update live, that the backhaul line turns red when PUSH_DATA stops being acknowledged, or that the operator's log-stream setting is restored after leaving the tab. Nothing checks that the CSV export, the figures the command-line survey computes from a saved log, and the commissioning report all match what the tab heard. These views must give the same numbers, or a field engineer's survey and report will contradict each other. The test should cover a gateway with the log stream off and one with it on.

The window test suite has a case for the commissioning report, which fills a document from the window's report content. It has no case for the Signal tab. The tab turns the log stream on by itself and reads the survey packets out of it, so it touches the logs page, the CLI survey figures and the report. A regression in any of those links would go unnoticed today.

I am writing a data-driven case with two rows. Row one uses model 0 with the stream off beforehand, so the tab switches the stream on only for itself. Row two uses model 2 with the operator having already clicked the logs page's show box, and that stream must stay on. In both rows the emulator runs survey traffic at 100 packets a second with 200 ms statistics periods, and the backhaul goes down after 1500 ms. That keeps the whole test short but long enough to see it change. After switching back to tab 0, the show box's checked state must equal the row's starting state. This is the edge case I care about most: the tab must not leave a stream running that the operator never asked for, and must not stop one they did start.

For "figures move" I wait for the last-RSSI label to leave its "—" placeholder, then wait again for it to change. One reading could come from a single packet, so this proves the label keeps updating. For the backhaul I check that the backhaul line's WindowText colour has a red component above 128. That is loose enough to survive palette tweaks but still catches a line that never changes.

The traffic is timed and varied, so I cannot compare against hard-coded values. I cross-check instead. I take the page's statistics, dump the log view's plain text into a scratch file named per model, and write the CSV, all without returning to the event loop. That way the three readings describe the same moment even in the row where the stream keeps flowing. The CSV must have exactly one line per heard packet plus a header. The saved log goes through GatewayJob with fromLog set, which takes the saved-log path instead of opening a port. Every key of SurveyVerdict's figures for the live statistics must equal the job's result object. Iterating the live keys also catches a figure the saved-log path drops.

Finally, the commissioning report's HTML must contain the first channel's frequency formatted with three decimals. This shows the survey reaches the report and does not just sit in the tab.

This file needs the headers for the gateway job, the survey verdict, the signal page and QLabel. It relies on the logs page and the signal page keeping the object names logsPage/showBox, logsPage/logView, signalPage, lastRssiLabel and backhaulLine, and on the tab widget being named tabs. The CLI tests and the bench separately cover the survey command against two gateways and the tab under full-rate traffic. This case concerns the window's wiring only.